When a run is refused because its data are bad or a numerical step fails, the chart buffers may keep whatever the refused run had already drawn. The page and program could then show points that belong to no finished run. A refused run should leave the chart exactly as the last good run left it.

Today `RunTaskRequest` catches `InvalidDataError` and `NumericalError` around `RunCurrentTask`, fills in the refusal and returns. Nothing puts `ChartX`, `ChartY1`, `ChartY2` or `ChartPointCount` back. A solver probably writes its points before the report's end check refuses a non-finite one, so a refusal can leave a half-written chart behind. `SharedRunState` already snapshots and restores those arrays, but with hand-written `std::copy` calls. Copying that again at the refusal site would duplicate the bookkeeping. Instead I pull it into one chart-buffer snapshot type in a shared chart header. `SharedRunState` holds one and restores it in its destructor. `RunTaskRequest` takes another (`lastGood`) just before the run and restores it in both refusal branches.

`ChartPoint` and `ChartCsv` move into that header too. `EndReport` then has to take the chart it is checking, and the report header can include the chart types without depending on the task-run interface. Callers of `EndReport` and users of `ChartCsv` need a look, and the comment on `RunTaskRequest` should state the new promise. A test should run a good task, then one with refused data, and check that the point count and every buffer value are unchanged. It should also check that `ChartCsv` still writes 17 significant digits, so the values read back as the same doubles.